When Play starts the show with background music, the first track's opening can hold up the window. This is worst when the track sits on a network share that is slow to wake. While it waits, the window should stay responsive and show that the music is opening, and Esc should cancel the wait. A failed track must still report its error, naming the file.

Today the sequencer hands track openings to a worker. Settle waits on the condition variable until the job is no longer busy, then takes the outcome. The Play path after the scan probably reaches such a wait, so the event loop stalls until the player answers. A share that never answers is only caught by the no-answer limit. I want Play to follow the start without blocking. So the sequencer gets a hook, run on the worker at the end of each job. The hook may only post back to the window and must be cleared in the destructor.

StartProgress reports Pending, Ended or ShareAsleep. For Pending, checkAgainIn is what remains of noAnswerLimit_ since askedAt, or the full limit if nothing has been asked yet, so a timer covers a share that holds the job. If a start was requested while an earlier job ran, StartProgress posts it there. TakeStart then raises the MediaError; after ShareAsleep it leaves things to the ticks. Halt only marks the sequencer stopped, and the caller stops a late track once the job ends. A test should pin down that the hook fires exactly once, that Ended follows, and that a broken file throws with its path while a good one leaves the player open.